The self-extracting stub only has test coverage for password-protected archives made with the traditional Zip 2.0 encryption. Archives can now also be encrypted with AES-256, and an installer built from such an archive needs to behave the same way. It should ask for the password once through its dialog and install every entry byte-for-byte. The stub tests should prove this for both encryption kinds, so that AES archives do not silently fail to install.

Today makeEncryptedProgram in the stub-install fixture takes a list of files and a password. It hands the password to a ScriptedCallBack and builds locked.zip. The helper never sets the callback's encryption method, so every encrypted test archive comes out as ZipCrypto. EncryptedEntriesAskOnceThroughThePasswordDialog therefore only checks the old scheme, even though the archive code now has an AES path for reading and writing.

I'll add an encryption parameter to makeEncryptedProgram that defaults to ZipCrypto. That way AWrongOrMissingPasswordSkipsTheEntriesWithAWarning and any other callers keep their current behaviour. The helper copies the value into callback.encryptionForAdding, which ScriptedCallBack returns from its getEncryption override.

Rather than copy the test, I'll loop the existing one over ZipCrypto and Aes256. The second round runs in the same fixture, so leftovers matter. I'll call removeFolder(folder + "install") after building each program. Otherwise files installed in the first round would make the installed() checks pass even if AES extraction did nothing. The loop also rebuilds locked.zip on each round, and I should check that creating it over an existing file behaves as expected.

Each round has to pin down four things. There is exactly one password dialog for two encrypted entries, and there are two windows. The text entry is restored. The binary entry holding every byte value comes out intact. For AES that last check exercises the block handling across the whole byte range.